When a network session ends, the game always drops back to the idle network screen. The same is true when the player backs out of a network screen. The network mode stays in place and nothing returns the player to the shell. Leaving should return control to whoever started the network mode. Separately, a lobby registration should be possible on demand, with the caller told whether the lobby accepted it.

Today the kEventDisconnect handler in NetworkGame::HandleEvent discards pending traffic and restores the network folders. It then calls screens_->Open(SessionState::Idle) when screens are set. That hard-codes "go back to the idle screen" inside the game. The new client setup and server wait screens also need a "back" that leaves the whole mode, and only the shell knows how to pop it. So I'll have the owner inject a callback via SetLeaveMode, and give the game a LeaveMode() that calls it if one is set. Disconnect and the screens' back buttons then share one path. If no callback is set, nothing happens, which suits tests and headless use. That is better than having the game know about the shell, or keeping the idle-screen fallback.

UpdateLobby currently computes players and playing and calls LobbyRegistration(...).Update inline, throwing the result away. I'll split that into RegisterOnLobby(), which returns Update's bool. UpdateLobby keeps its early return when not listing and still clears lobbyListing_ when not serving. Tests should check that backing out of the waiting server stops serving and calls the leave callback exactly once.